The small-node split scan reads each listed sample's weight through the node's sample list more than once. The bound check does this, and the scan does it again when it builds its own listed copy of the samples. For small nodes, where per-call overhead dominates, this redundant scattered reading costs time. The scan should read the listed samples once and get identical results.

Today plainBound walks job.nodeSamples and loads job.weights[job.nodeSamples[i]] for every listed sample to find the least and most weight. It returns 0 as soon as one weight falls outside plainWeightLow..plainWeightHigh. Afterwards scanGroups builds a ListedSamples<N> from the job, which probably gathers the same weights into list order. So the weights get gathered twice, and the bound's loop is an indirect scattered read.

I'll build ListedSamples once in scanNode and pass its w32 array to plainBound as a plain list-order pointer. scanClasses and scanGroups then take the same samples by reference instead of rebuilding them. A pointer argument keeps plainBound independent of ListedSamples' type and of N.

The weights must still be the same floats in the same order, so the bound, and with it the Plain/Unit dispatch, cannot change. I should confirm that w32 holds exactly job.weights[nodeSamples[i]] as floats for every i < job.n. The BinnedJob comment should say that small nodes read their listed samples themselves. A test should pin down identical splits, with a weight out of range in the middle of the list still giving the non-plain path.